Every texture upload builds and stores GLU's full mipmap chain, yet every texture is drawn with a minifying filter that never samples mipmaps. The levels below level 0 waste about a quarter of the texture memory and the time spent building them. Only level 0 should be kept. It must stay exactly what GLU's mipmap builder produces for level 0: the picture itself when both sides are powers of two, or GLU's rescaled copy otherwise. What is drawn must not change by a single bit, and the opaque-picture handling and coverage measurement must keep working on those same texels.

Right now RenderUploadTexture hands the picture to gluBuild2DMipmaps on the real texture. The filter asks for mipmaps while the chain is built so the driver keeps it in one allocation. Afterwards MeasureLevelZero reads level 0 back from OpenGL, because GLU has rescaled any side that is not a power of two and those rescaled texels are the ones drawn. The opacity check runs on the caller's rgba at the original size. The whole chain survives, and nothing ever samples below level 0.

I could write my own rescale for non-power-of-two sides and upload level 0 directly. That would very likely differ from GLU's filtering in some bits and change what is drawn. So I keep GLU as the source of level 0. When both sides are powers of two, the picture itself is level 0 and needs no GL work. Otherwise I let GLU build its chain into a scratch texture, read level 0 back with pack alignment 4, and delete the scratch texture. A small struct carries the width, height and a pointer to either the caller's rgba or the rescaled buffer. The opacity check and the coverage measurement then run on that level instead of the original, so an opaque picture drops alpha on the texels actually stored. The final texture gets only level 0 with the chosen internal format. The power-of-two test (side & (side - 1)) == 0 treats 1 as a power of two, and that is correct here.

The test should compare our upload against a texture GLU builds from the same texels. Level 0 width, height and every byte must match. Querying GL_TEXTURE_WIDTH of level 1 on our texture must give 0, meaning no chain. The sizes should mix non-power-of-two cases (800×600, 100×35, 3×5, 7×1, 64×42) with powers of two (128×64, 1×1). The texels should be seeded random with some forced opaque alpha, so that both the opaque and non-opaque paths can come up.